In the settings window, typing letters over the footprints number box leaves its text empty, and GTK then reads that empty text as 0. Saving therefore stores 0 instead of the value that was shown. Text that is not a number should keep the box's last value.

Today the integer fields are GtkSpinButtons set to numeric mode. When the user selects all and types letters, numeric mode refuses the letters, so the entry text stays empty. On reading, GTK parses that empty text as 0, and Save writes 0 for that key. I plan to hook the spin button's "input" signal in the GtkIntegerField constructor. The handler checks whether the text parses fully as a finite number with g_strtod. If it does, the handler returns FALSE and GTK does its normal parse and range clamping. If it does not, the handler writes the current value back and returns TRUE. This is simpler than validating after the fact or switching numeric mode off, and it leaves range handling to GTK.

The config window test should type "ctrl+a x y" into the footprints field after alt+f. The expected saved file should still hold the stored footprints value next to the other untouched controls.